The Qt script editor's main window does not load the user's saved options, so the e-mail address that should fill in script templates stays empty. The window should load the stored options once when it is created and pass that address to the scripting frame.

Today the main window header keeps the version, the settings file path and the splash pointer. Nothing in the window holds the options store, so the scripting frame never receives the address it needs for templates. The settings code is also moving into the core layer. Placement, splitter state and the file list settings now go through read and write helpers in the editor core, not through direct ini access, and the folders are created by the core helper as well.

I want the window to own one options object, loaded in the constructor under the "OltavoUser" name. I hold it in a std::unique_ptr and forward-declare editor::TAppOptions in the header so the header does not include the core options header. That means the destructor has to be defined where the type is complete, which probably still needs a check. BuildLayout then passes options_->EmailAddress to the frame. A test should check that the frame gets the stored address when the window is built.